The software options dialog can end up wider than a small or low-resolution screen. A long folder path in one of its folder labels stretches the whole dialog, and the "Customize Editor" tab's three columns of checkboxes need more room than some screens have. The dialog should fit the screen: a long path should show in full in its tooltip instead of widening the window, and the editor columns should scroll when they do not fit. The mutual exclusions between option checkboxes should also hold however a box changes state, not only when it is clicked.

The dialog builds each folder row with `folder_label`, a boxed QLabel that shows the path, carries the path as its tooltip, and has a minimum width of 320. Under the default size policy, the label's size hint is the full width of the path text, so a deep folder pushes the layout and the dialog past the screen edge. The editor tab is a plain widget holding three framed columns, added straight to `m_tabs`. Its size hint becomes the tab widget's minimum, so nothing lets it shrink.

For the labels, I give them `QSizePolicy::Ignored` horizontally and keep the existing 320 minimum. The text then stops driving the dialog's width, the label still has a sensible floor, and the tooltip already shows the whole path. The same fix is probably needed for the folder labels in the profile creator and the general form, so those get the same policy with a smaller minimum. For the editor tab, I wrap it in the shared `scrolling` helper from the window services header, which makes a frameless, widget-resizable QScrollArea. A bare scroll area would collapse to a tiny default and make the dialog open cramped even on a large screen. So I set its minimum size to the editor's size hint, bounded by the primary screen's available size less 80 by 240 to leave room for the tab bar, buttons and window frame. On a big screen the tab opens at its natural size; on a small one it scrolls. `primaryScreen` can return null, so that case skips the minimum rather than dereferencing it.

The checkboxes currently connect `clicked` to `box_clicked`, which rereads every box, runs `softopt::apply_exclusions`, and writes the ticks and enabled states back. `clicked` does not fire for `setChecked`, so a box changed from code, or probably by an accessibility tool, skips the exclusions. Switching to `toggled` covers every state change. But `box_clicked` itself calls `setChecked`, and the constructor does too when it loads the stored options, so `toggled` would re-enter the handler while it is partway through writing back. I add an `m_applying` flag: the handler returns at once while it is set and raises it around its own write-back, and the constructor raises it around the initial load. The member needs declaring in the header and initialising to false. Box 4 stays hidden and disabled as before, because both loops still skip its enabled state.

Tests should cover several behaviours. Calling `setChecked` on a box must apply the exclusions to the others. That same call must not recurse into `box_clicked`. Building the dialog must leave exactly the stored ticks. A label holding a very long path must not raise the dialog's width above what a short path gives. The editor tab must be a scroll area whose minimum never exceeds the screen's available size less the margin.